When the user switches the interface between English and French, the loaded questions stay in the old language. The app should offer to load the same questions from the matching bank in the new language, with "load", "always load" and "not now" choices, worded in both languages.

All interface text lives in the `kOthers` table. Each entry pairs an id with its English and French strings, and the ids currently run up to 22 ("Full exam"). There is no text yet for asking whether to reload the question bank after a language switch. I am adding three entries:

- Entry 23 is the prompt. The English variant says the questions are still in French, and the French variant says they are still in English. Each variant is therefore shown when the interface is already in the new language. The "&" in that entry probably marks where the bank name is substituted, and NL joins the two lines.
- Entry 24 is a " - Language" suffix for the dialog title.
- Entry 25 is a comma-separated list of button labels, where "&" marks accelerators. Both languages have ten items in the same order, and the code that maps buttons to positions depends on that order.

Putting the text in the table, rather than hard-coding it in the dialog, matches how the rest of the interface is localised. The remaining work still needs a look: the code that detects the switch, finds the matching bank, shows the dialog and remembers the "always" choice. A test should confirm that ids 23–25 return the right text for each language, that the bank name replaces the placeholder, and that both label lists split into the same number of buttons.